The codebase's formatting is inconsistent with the style we want to enforce across the project. Short helper functions are written as one-liners with the body on the declaration line, and trailing comments sit two spaces after the code, including after the namespace's closing brace. We want every file, including this header of colour, word-packing and mouse-parameter helpers, to match the project-wide formatter settings. Then an automatic format check produces no churn, and reviews stop getting cluttered with whitespace noise. Behaviour must not change at all; this is purely a layout cleanup.

This header holds small constexpr helpers. redOf, greenOf and blueOf pull bytes out of a Color. loWord and hiWord split a message parameter, and makeLong packs two halves. xOfParam, yOfParam and pointParam handle signed mouse coordinates. Each of these is currently written as a single line with its body inline, while makeLong already spans several lines. The closing comment on the namespace uses two spaces before the slashes. Other files in the project are being reformatted to the same rules. Those rules break short function bodies out of the declaration line, put each case label's statement on its own line, and use a single space before trailing comments. This header has to follow them too, or the format check will keep flagging it.

I keep this strictly mechanical. Each helper gets its return statement on its own line, and every expression stays exactly as it is. That covers the masks with 0xFF and 0xFFFF, the shifts by 8, 16 and 16, the casts to int and std::int16_t, and makeLong's uint32 masking. The namespace closer gets a single space before its comment. I'm not tempted to tidy the logic while I'm here, for example sharing a helper between loWord and xOfParam or making the casts consistent. Mixing semantic edits into a formatting sweep would make it unreviewable. The signed cast in xOfParam and yOfParam in particular must survive untouched, because negative coordinates depend on it.

Nothing else in this file needs to change. rgb is already multi-line, and the noColor constant and rectOf are outside what the formatter touches here. For verification, the existing tests should pass unchanged since no behaviour moves. Still, I'd want something to pin that rgb round-trips through redOf, greenOf and blueOf, and that xOfParam recovers a negative value packed by pointParam. The real guard is probably the formatter's check mode reporting this header clean.